Several test sources for the tirovanX address, customer and cost-centre code are laid out by hand and do not match the project's clang-format style. Running the formatter over them would rewrite many lines, so any later real change to these tests arrives mixed with unrelated layout noise and is harder to review. Bring these test files into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before: same cases, same expected strings and bytes, same assertions.

The address test file has drifted from the formatter in several places. `platformAddress` builds its JSON with the `+` left at the end of a line before the raw-string continuation. The trailing comments on the `fields` and `logged` members of the local `Case` structs are preceded by more than one space. The case tables in `EachMatchRuleFindsItsAddress` and `AFailedSearchCreatesNothing` pack several members onto a line and wrap wherever they happened to end. The call to `processAddress` breaks straight after the `=`. The long `EXPECT_EQ` on `longMessages[0]` keeps its `QStringLiteral` on the first line with the continuation pushed far to the right. All of this is just how the lines were typed, not what the formatter would produce.

The cause is that these files were written or edited without running the formatter. The fix is to let it rewrite them, not to adjust lines by eye. The formatter breaks before binary operators, so the `+` starts the continuation line, and the second adjacent raw literal is indented under the first. It puts a single space before a trailing comment where there is nothing to align with. When a brace-initialised case such as `ServerError` does not fit on one line, it puts each member on its own line. Cases that do fit, such as `SellerReferenceNotNumeric` or `TitleWhenAsked`, stay packed on one line. I accept its output as it is rather than argue with individual choices. The value of the change is that a later run of the formatter is a no-op, and hand-tuning any line would defeat that.

I could add `// clang-format off` around the tables to keep the compact layout. I would rather not. The tables read fine one member per line, and exempting regions leaves places that drift again. The same goes for the sibling test files for `InsertTirovanXCustomer`, `UpdateTirovanXCostCentres` and the web customer values. They get the same treatment in the same pass so the whole test tree is consistent: `QStringList {…}` becomes `QStringList{…}`, consecutive trailing comments get aligned, and a long `UpdateTirovanXCostCentres` call is wrapped.

The risk to watch is string content. Many expected values are built from adjacent string literals, raw or escaped. The formatter only moves whitespace between tokens, never inside a literal. So the concatenated bytes of, for example, the `AllLines` fields or the ServerError log line must come out identical. I need to check that no literal gets split or joined differently and that the moved `+` in `platformAddress` still joins a `QByteArray` to the same pair of adjacent raw literals. The member order in each aggregate initialiser must also stay the same, because the `Case` structs rely on positional initialisation.

No production code is touched, and nothing else needs to change. The formatter config is probably already in the repository, since this is meant to be its output. It is still worth a look that the version I run matches the one others use, so the result is stable.

For testing there is no new behaviour to pin down. The existing suites should build and give the same results case by case. The `SCOPED_TRACE` names are unchanged, so any difference would point straight at a case. Running the formatter again over the edited files should produce no further changes, which is the property this work is meant to establish.